The SPath tests pin down much more than the program relies on. They check splitting into a string list, extension forms with and without the dot or in lower case, the last folder name, and a run of GetParts variants, and so they tie the path class to the string array. The wanted outcome is narrower tests that cover what callers use: classification and normalisation, invalid input, dot folders, the 1023-character limit, SetFolder, titles, part counts and the package-builder entry names. Checks should be grouped as Check rows so that every failure is reported together.

Today the path tests cover a wide surface. The classification test has a case table with bare drive files such as "C:\\f.txt" and a server-only "\\\\srv" network path, and it ends with a lone check of GetLastFolderName(true). The invalid-path test fills an SStringArray through Split and then checks GetRoot, GetExtension, GetLastFolderName, Split's return value and the list count. FoldersNamesAndParts has a name lambda that joins GetTitle with three forms of GetExtension, and a split lambda that appends to a list already holding "before". It also checks several GetParts runs on one fixed path.

That surface is broader than what the rest of the project needs, and it is why this file includes core/SStringArray.h at all. The nearby test files are getting the same trimming: descending sorts, Base64 element texts and wildcard counting in the string array, "r+b" opens in the file path, and ReadTerminated in the files. So the aim is probably to let the library drop members that have no real caller. Before anything is removed, I still need to check which SPath members actually go. The tests should stop relying on Split, GetExtension and GetLastFolderName, and that takes the SStringArray include with them.

I keep what callers rely on. In FoldersNamesAndParts, the name lambda turns into a title lambda that checks only GetTitle: "b" for "C:/A/b.TXT", "f" for "C:\\A.d\\f", "x.tar" for "x.tar.GZ", and an empty title for ".profile", since the title ends at the last dot. The split lambda becomes a parts lambda that returns GetPartCount. Its values stay as they were: 4 for "C:\\A\\B\\f.txt", 2 for "C:\\", 3 for the web URL and 2 for "web://srv". The entry lambda, which is how the package builder names files, stays as it is. So do the GetParts rows for a negative start and for the URL with a backslash joiner. The comment above the test shrinks to fit: a title ends at the name's last dot, and the parts are the root, each folder and the name, which may be empty.

In the invalid-path test I keep SetPath returning kInvalid, GetGiven keeping the refused text, and empty GetPath, GetName, GetFolder, GetParent and a full GetParts join, with both folder flags false and GetPartCount at 0. I drop the GetRoot and GetExtension rows there along with the rest. Whether those two accessors stay in the class is a separate question I still need to settle. The two dropped classification cases are probably corners no caller reaches. Losing "\\\\srv" means the test no longer checks how a bare server normalises, so I should confirm nothing depends on that before I let it go.

The other change is style. DotsNameFolders and FullFormsOfUpTo1023CharactersAreAccepted use chains of EXPECT_EQ that report each surprise on its own rather than as Check rows. I fold them into Check with ROW entries, as the other tests already do. In the long-path test I build the winding text first and then run SetPath on the longest form, the too-long form and the winding form within a single Check. The order matters because each row reads the state the SetPath before it left. The 1023 and 1024 bounds stay exactly as they were.

What the tests should still pin down is classification into local, network and URL, the normalised path, the invalid state that keeps the given text but shows nothing else, "." and ".." against the current folder, the full-form limit regardless of how long the given text is, and part counts that agree with the entry names the package builder produces.